After a selection is committed and laid, a seat's hand buckets can still hold old card codes in slots the hand no longer uses, such as a high slot left over from a once-larger bucket. Every code the hand no longer holds should be blank after the commit, so later reads of the hand see only real cards.

CommitSelection builds the play from the raised slots, lays it as g.TablePlay and rewrites the seat's hand. From the expected result, the rewrite probably rebuilds only the codes the hand still counts and leaves slots past the new count as they were. That is harmless until something reads the whole Codes array of a bucket and finds a stale code. A likely case is the top slot, kHigh, in a bucket that once held more cards. So the clearing should cover every bucket and every index the hand no longer holds, not just the rank that was played, and it should include the last index.

The existing commit test is the natural place to pin this down. Before the commit I put "S09" into the kHigh slot of seat 1's rank-9 bucket, which has nothing to do with the rank-7 play. After the commit I check that the slot is blank, as well as checking the play itself. At the same time I switch this file to the shared engine_fixture.h header in place of play_fixtures.h and test_game.h, as other test files are doing.